Opening a formula file that is not really text goes wrong quietly today. A file with a NUL byte loads only up to that byte, so the editor shows a truncated formula, and saving it would drop the rest of the file. A file over the size limit gives only a bare "Error reading file" and also forgets the loaded file, so the title falls back to plain "Surface Plot". Both kinds of file should be refused with a message that names the file and the reason. The loaded formula, its path and its title should stay as they were.

Right now ReadIntoEditor opens the file through OpenFormulaFile, which uses open with O_NONBLOCK and O_CREAT, checks fstat for a regular file, and reports "Error opening file" otherwise. Then ReadAll refuses anything larger than kMaxFormulaFileSize. When ReadAll fails, the code shows "Error reading file" and calls SetCurrent(document, false). That call drops the path, which is why the 100 MB test expects the title "Surface Plot". Nothing checks for NUL bytes. The "stops at a zero byte" row pins down that the text is cut at the first NUL and the title still moves to the new file. That is data loss waiting for the next save.

I want the open, size and content rules in one place, shared with the other front ends. I will call io::ReadInputFile with InputRules set to create missing files and cap the read at kMaxFormulaFileSize, and a static_assert will tie that constant to io::kMaxInputSize. Keeping the hand-written fcntl code and adding a NUL scan to it is the obvious alternative, but it would duplicate rules the io layer already has to enforce. For kNotText and kTooLarge I show a message built from the native-separator path plus the reason, and then return without touching the path, the title or the modified state. Other failures keep their old handling, so the pipe and directory rows still expect "Error opening file". The header comments for kMaxFormulaFileSize and LoadFormula need to describe the new refusal.

One edge case matters here. The sparse 100 MB test file is all zero bytes, so it is both too large and full of NULs. The size check has to win, and the test expects the "larger than 4 MiB" message. The NUL check also has to catch bytes past the start of the file, not only a leading one.

In the tests I drop the zero-byte loading row. I add a "binary" refusal row with an ELF-like header that holds NUL bytes, and I turn the expected messages into "%1" templates filled with the path. Both new rows expect the title "Surface Plot - wave", the editor to keep "z = 1;" unmodified, and Save As to still offer wave.fun. That last check proves the path was really kept and not just the title.